Packing a large payload with tav-send (pack, or push when it builds the package itself) compresses on a single thread, so big files take far longer than they need to on a multi-core machine. I want compression to use the available cores by default, with a way to set the thread count, including going back to one thread to get the same single stream that qCompress() makes. The package must still inspect cleanly and carry the right instrument. Bad counts should be refused with a clear message. A thread count makes no sense with push --package and should be rejected there. The help text should document the option.

Today the command line takes an instrument, --level, --package and --timeout, and the writer is built from the compression level alone. Tav::PackageWriter in runPack and BuildingSource in runPush each get just the level. So every package is compressed by one thread, whatever the machine has. I am adding a --jobs option (short form -j) whose default is qMax(1, QThread::idealThreadCount()). Invocation gets a jobs field that is passed along to PackageWriter next to the level.

Parsing follows the same pattern as --level. The value must be a whole number from 1 to 256. Anything else fails with an error starting "--jobs must be", and the error quotes the bad value. I put the upper limit at 256 so that a typo cannot start a silly number of threads. I also count --jobs as package-content, so that push --package rejects it the same way it already rejects --instrument... and --level. The error wording changes to say "--jobs do not apply". The alternative was to ignore the option silently with --package, but that would hide a user mistake. The help text for the option names the default core count, and it says that 1 gives the single stream that qCompress() makes. That matters for anyone comparing output against the old behaviour.

The edge cases mostly concern the inspect side. With several threads, the writer probably splits the payload into blocks, so inspect has to accept a multi-block package as a single sound whole. A payload of 3 MiB with --jobs 3 is large enough to produce more than one block. A payload of 700000 bytes with -j 1 checks the short form and the one-stream path. Both rows expect the instrument "A17\n" at size 8, as in the existing rows whose instrument ends in a line feed. The writer's own block splitting and joining need a careful look, because these tests only pin down the round trip.

In the tests, packThenInspect gets those two rows. usageErrors gets rows for 0, 257 and "all", which cover below the range, above it and non-numeric input, all expecting "--jobs must be". It also gets a push --package ... --jobs 2 row expecting "--jobs do not apply". helpAndVersion checks that "--jobs" appears in the help, with the list reflowed to fit.